When a loaded device is reconfigured while a machine keeps polling one of its ports, the machine can now and then miss the device. For a moment the port has no route, so an IN returns A unchanged instead of the device's answer. A port the device keeps across the reconfigure should answer every IN without a gap. Also, when an unload fails because a machine is stuck inside the device, the device should keep the routes it actually had, not the ones its file lists, since another slot may have taken a port in the meantime.

Today UnassignPorts clears every InPortMap and OutPortMap entry that holds the slot. RoutePorts then exchanges in the entries the file asks for. A reconfigure that drops the old routes first therefore leaves a window where a kept port points to -1. A machine stepping IN on that port in the window finds no route, and the accumulator is left as it was. On the failed-unload path, routing from the file again would overwrite a port another slot had since claimed.

I'll make RoutePorts a single pass over each port. If the file wants the port, exchange the slot in and note any other slot that lost it. If not, and dropOthers is set, compare-exchange the slot's own entry to -1. A kept port then goes from the slot to the slot and is never unrouted. The record becomes a pointer so a null record can mean "no ports". The returned set includes the slot itself when it lost a route, which the waiting logic probably needs to count. UnassignPorts will return two bitsets, one for IN and one for OUT, of the entries it actually cleared. A new RestorePorts can then give back only those entries, and only where the entry is still -1. A failed unload then restores what was there and leaves alone a port another slot holds. The callers that wait for old calls to leave still need checking against the new return meaning.

The new test runs a machine looping IN 20h, CPI 41h, JNZ to a HLT while the GUI reconfigures up to 200 times. It waits for progress each round, and the PC must never reach the miss address. The stuck-device test seeds port ownership by slot 5 and checks that it survives the failed unload, while slot 0 keeps its OUT routes.